The DOGS device's special behaviour is scattered through the generic code as checks on the family name string "DOGS ". The symbol plotting, the record interpreter and the end-of-drawing logic each check that name. The interpreter even casts the writer to the DOGS type to close an open best-fit curve. This makes the shared code hard to follow and easy to break whenever a device is added or changed. The DOGS-specific decisions should live with the DOGS device itself and be reached only through the general writer interface. Plotted output must stay exactly as it is now.

Today the generic code decides DOGS behaviour by comparing `ctx.family()` to "DOGS ". `hpsymb` checks for that family and a name other than "ZZ". It calls `chpnt` to skip points outside the window, calls `symbol_macro`, and then parks `worka1.last_x/last_y` at a far-off pen value. `hplsym` passes the family test into `symbol_line`. The interpreter sets `fit_pending_` only for DOGS and ends an open curve through a `dynamic_cast` to `DogsWriter`. It also tests `dogs_line_styles` directly and closes the output file for "DXF  " or "DOGS ". The writer header knows none of these decisions. They live in callers that should not need to know it.

My plan is to move each decision behind a virtual on the writer. `file_per_drawing` and `symbols_as_macros` return true for DOGS. `draws_line_styles` reads `dogs_line_styles == 1`, and `change_pen` and `end_drawing` reuse it so the rule lives in one place. `symbol_macro` now returns bool. It returns false for "ZZ" so the caller falls back to the drawn figure. It returns true, without drawing, when `chpnt` reports the point outside the window. After a real macro it sets the parked pen position itself, so the `kMacroPen` constant moves here. The symbol 36 cross branch becomes a private `cross` helper so the function reads cleanly. `fit_curve` becomes `best_fit` with Point spans and a `pending` out-parameter, plus `end_curve`. The interpreter can then drop the cast, and the writer decides whether a fit is pending. The added comment says a two-point first record is a straight line. I still need to check that the new body actually does that. I also add a `text` override that clips to the window. It uses a 15-degree lean when slanted and a 6/7 cell width, then forwards to `hardware_text`.

The alternative is an enum family check, which the interpreter now uses for PostScript and Screen. That would still spread DOGS knowledge through every caller. Virtuals keep it inside the writer. The defaults in `DeviceWriter` must return false, with no-op `end_curve`, so other devices are unchanged. I need to check those defaults, and the shared `end_curve` entry point the interpreter will call.

Tests should pin down several cases. "ZZ" symbols fall back to drawn figures. Out-of-window symbols emit nothing. The pen position is parked after a macro. Symbol 36 still draws the cross. An open fit is closed before the drawing ends, and each drawing still gets its own file.